When the settings store opens a damaged settings file, it copies that file to a ".bak" backup straight away. This happens even if the program never saves anything. Opening should write nothing to disk. The damaged file should be kept as the backup only when the store actually saves over it. Until then it should stay exactly as it was, so a run that ends without saving leaves no stray copies behind.

Going by the existing tests, the store makes the ".bak" copy during open(). unreadableFileKeptAsBackup reads the backup right after open, and truncatedAtEveryOffset checks it as soon as a warning is counted. The warning text already names ".bak", and that can stay. What I want to change is when the copy is made: at the point the store replaces the file, not at the moment it notices the damage. Then a read-only session never touches the disk. The copy and the replacement happen together, so if the copy cannot be made, the store can refuse to save and leave the damaged file alone rather than overwrite it with no backup. The startup tests elsewhere cover that case by putting a folder at the ".bak" name, and I expect the message to name that path.

For this file, unreadableFileKeptAsBackup should assert that after open() no ".bak" exists and the original bytes are unchanged. After writeString and close() succeed, the later checks cover the rest. In truncatedAtEveryOffset, the backup comparison for the cases with a warning moves to after close(). The read check stays in the branch without a warning. The re-read that follows still proves the saved file parses cleanly. The store probably needs to remember the damaged state from open() until its save path runs. That is the part I still have to confirm in its code.